The open-tag stack is on the hot path of every tag the checker reads, and it does too much work per tag. Each push and each look-up of a tag name by text probably builds a lower-cased string copy, and every record whose closing tag is required costs its own heap allocation. We want pushing, finding and walking open tags to run without per-tag string building or allocation. Case-insensitive matching, the numbers given to names, and what the required-closing walk reports must stay the same. It should also be possible to forget all learned names when starting over.

Today the stack keeps three name tables. names_ holds each spelling once. nameIds_ is a hashed map from spelling to its index; its transparent NameHash lets it be searched with a string_view. foldedIds_ maps a lower-cased std::string to the folded index, and byFoldedName_ holds the live places for each folded index. Finding the folded index for a text name probably means making a lower-cased std::string first, and push and topmost live out of line. Records with a required closing tag go into a std::set<std::uint32_t>, so each such record costs a tree node allocation, and walking it from the top means chasing pointers.

The configuration side is moving to config::FoldedNames for its case-insensitive name numbers, so I'll use the same structure for foldedIds_. It looks names up without regard to case directly, and its find returns a negative value for an unknown name. That lets me drop the lower-cased copy completely. Rather than keep a second hash map from spelling to index, I'll chain the spellings of one folded name: firstSpelling_ per folded index, and a next link in each Name ending in kUnfolded. There are few spellings per name in practice, so a short walk is cheaper than a second hash of the text. Since the caller often already has the folded number (ConfigurationView stores one per tag entry), I'll add a push overload that takes it, and make the plain push forward to it through fold(). I'll also expose foldedIfKnown as a const, string-only look-up. topmost can then be inline and return -1 for a name nobody has folded, without adding it.

For required_ I'll use a sorted vector instead of the set. Pushes go on top, so appending keeps it ascending. Removing the top can pop the back. A record removed from below the top is harder, because erasing from the middle would shift the vector every time. Instead I'll leave it listed, rely on the removed flag its Entry already carries, and count it in requiredRemoved_. Once the removed ones make up half the list, I compact it. A walk then costs at most twice the live records, which matches what the set gave, and it needs no allocation per record. forEachRequiredAbove has to skip removed entries rather than hand them to the visitor, and it still stops at the first place at or below the given one.

The edge case I care about most is lifetime. ConfigurationView caches folded numbers it got from state.openTags.fold, so clear() between documents must keep the names and their numbers and only drop records. The required list and its removed count must reset along with the entries. forgetNames() is the full reset, for when the configuration itself changes; it has to empty foldedIds_, names_, firstSpelling_ and byFoldedName_ together. nameCount reports the folded-name count, which callers can probably use to size per-name tables like the range decisions.

Other code needs a look too. The .cpp for this class needs fold, the folded push and the compaction rewritten. Callers that can pass a known folded number should do so. Anything that included set or unordered_map through this header may need its own include now.

Tests should pin down several things. Different casings of one name fold to one number, and the first spelling is kept for records. topmost of a never-folded name is -1 and leaves nameCount unchanged. clear keeps fold numbers, and forgetNames resets them. isOpen agrees with topmost. A walk over required records skips ones removed from mid-stack and still visits the rest from the top down. Order and results stay right across a compaction that many mid-stack removals trigger, and across a walk that stops early.